Kinds with no item class of their own are currently built as bare generic items, so point, oriented point, line and polygon kinds lose the behaviour of their geometric base. Each such kind should get its base's item class, including polygon-specific setup, so the documents behave correctly.

Right now `Shaped` gives every kind the `MakeGenericItem` factory, which makes a plain `TAbstractItem`. The switch on `TKindBase` only sets point counts and shape flags. I want that switch to choose the factory per base: `TPointItem`, `TOrientPointItem`, `TLineItem` or `TPolygonItem`, with the plain item as the fallback. I'll put a `MakeItem<TItem>` template in the header so a kind's own registration uses the same helper. Polygon kinds also need their collections initialised. The `InitKindCollections` slot takes no kind index, so I can't pass one function an index. Instead I'll build a constexpr table of per-index instances from an integer sequence, with one for each of `kKindCount`, and have each call `InitGenericPolygonCollections` with its index.

This breaks the ID-counting test. It loads two items with empty vertex lists into `kLineKind`, and those would now become line items, which probably don't accept zero vertices. I'll switch it to a kind that sits directly on the item base (list 25, ident "RULER") so vertex-less items still load. The test should keep asserting two loaded items and `LastID()` of 8 when the IDs are 7 and 3.